Each form word entry caches a call's function context and the address of its frame word. These are then checked and trusted at every call. The cached copy can go stale, it bloats the entry to 64 bytes, and the audit keeps having to police it. Calls should derive the context and frame word from the value each time, and cache only the frame header.

Right now the word reader fills call_header, call_ctx and call_fp for a kept function! call. The call_frame path takes all three whenever call_header is nonzero, and audit_code recomputes function_context(v) and stack_context_frame_word to compare against both cached fields. That is a lot of cached state for something cheap to derive. The header is the only part worth keeping, because form_call_header needs the frame symbol and the library check. So I'll drop call_ctx, call_fp and the padding, and shrink FormWord to 48 bytes. The static_assert changes to match, and indexing becomes a lea plus a shift.

At the call, the header still falls back to form_call_header when it is 0. ctx now always comes from function_context(f), and fp stays null when there is no context. The audit only has to check call_header against what the value gives, and its message says "header". The audit test that zeroed call_fp becomes one that flips a symbol bit in call_header. That pins down that a header naming another word is caught while the stamp stays unmoved.